Quillorn should exit with its short, helpful message whenever no display can actually be reached, not only when DISPLAY and WAYLAND_DISPLAY are unset. Today a stale DISPLAY or a missing Wayland socket gets past the check, and Qt then aborts with a toolkit trace.

Right now `QtPlatform::DisplayAvailable` returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Setting a variable is not the same as having a display. If DISPLAY names an X server that is not running, Qt ends the process while opening it, which is exactly the crash the early check in `main` is meant to prevent. So the check has to test reachability. QT_QPA_PLATFORM still short-circuits, because a named platform such as offscreen needs nothing from us. For Wayland I check that the socket exists, resolving a relative name against XDG_RUNTIME_DIR. If it does not exist I fall through to DISPLAY, since an X server may still be there. For X I open the connection myself with `xcb_connect` and ask `xcb_connection_has_error`. That handle is returned even on failure, so I always disconnect it.

Because the check can now fail with DISPLAY set, the message in `main` must stop claiming both variables are unset. I'm trimming it to the xvfb-run recipe and giving that an explicit screen size and depth. The build also needs to link xcb, which still needs a look. A test should pin down three cases: DISPLAY pointing at an unused display number gives false, QT_QPA_PLATFORM=offscreen gives true, and a WAYLAND_DISPLAY with no socket and no DISPLAY gives false.